The stamp command's --log option only refuses a symbolic link. It can still append the log to one of the very files being stamped, or to a directory, FIFO or device. That corrupts input or hangs. Such targets should be refused up front with a clear error, while regular files and terminals keep working.

Today RunStamp opens the log with LogFile::Open(logPath, error) before it allocates the job pool, and the help text says only that a symbolic link is refused. Nothing stops a user from passing one of the input videos as the log path. Appending text to that file would damage it, and stamping it afterwards would read garbage. Likewise nothing guards against a FIFO that blocks or a directory that fails in an odd way. Open has no knowledge of the files being stamped, so it cannot catch the first case.

I'll pass request.files into Open so the check lives with the other refusals in LogFile rather than being duplicated at the call site. The comparison should probably go by identity (device and inode) rather than by path string, since relative paths, extra slashes or hard links defeat string comparison. Inside Open the type check should allow a regular file or a terminal and nothing else. A missing file must still be created. The help text needs updating to list the new refusals. Tests should pin down that a stamped file given as --log yields the setup error, that a directory or FIFO is refused, and that a fresh path is still created.